Two behaviours of the table editor are not pinned down today. The first is a pick list whose query returns no rows: pressing Enter in it should still put the record into edit mode and write an empty text into the field, not fail or leave the field untouched. The second is the `ShowTableEditor` entry point: it should open the editor as a modal window captioned "编辑数据表：" plus the table name, and clicking Exit with unsaved edits should ask whether to save. Both need regression coverage so that later changes cannot break them without notice.

The existing tests drive `TEditTableForm` directly through `open(...)`. They cover a pick list that names a missing field, choosing in the last box, and closing with unsaved changes through `FormCloseQuery`. Two things fall outside that. One is a pick list whose query matches nothing, such as `SELECT GQMC FROM NM_007 WHERE XH < 0`. The other is the public `ShowTableEditor` function, which builds the form, runs it modally and owns the shared cursor afterwards. I can't assume either path works just because the form-level tests pass, so both need a test.

For the empty pick list, I set the `取值参数` item on `NM_001`/`SSGQ` and focus the first edit box. I assert that `pickListOpen()` reports true, because an empty result should still open the grid rather than skip it. Then I press Return on `BmDBGrid`. The outcome I want is that the dataset is in `State::Edit` and `SSGQ` holds an empty `QString`. Enter on an empty list is a deliberate choice to clear the field, not a no-op. If the production code instead dereferences a missing current row, this test is where it shows, and I would need to fix the selection handler.

For `ShowTableEditor`, I go through `prompter.answerModal` instead of spinning a real event loop. The callback casts the dialog to `TEditTableForm` and activates it. It selects the last edit box and types "改名" with a `Key_unknown` event that carries text, then clicks `BtnExit`. The save question is answered with `Answer::Cancel`. The test checks that exactly one modal ran and that its caption is "编辑数据表：NM_007". It checks that the only message is "当前数据还没有保存，要保存该记录吗？". It checks that the stored value is still "一区", so nothing was written.

The subtle part is the cursor's state after the window goes away. `table()` is shared, so `ShowTableEditor` must leave it active for its next user and not close it. It must also not leave it stuck in Edit after the declined save, so I expect `State::Browse`. I'll note in a comment why staying open is intended. If the current teardown closes the dataset or leaves it in Edit, that is what I need to adjust.